The simulated slot modules and I/O-module JTAG transfer always stop asking once their image is played, so tests cannot check how the firmware programmer copes with a device that keeps requesting blocks after the image has ended. Add a way to simulate such a device, so the programmer's bounded padding and overrun error can be pinned down.

Today both SlotModule::takeBlockByte and IoJtagTransfer::receive take the result of feeding the block to the XSVF player as "finished", so a device always replies with its status once the image is played out. I want an option in each: neverEnds in SlotModuleOptions and jtagNeverEnds in IoModuleOptions. With it set, the device keeps answering with kNextBlock. Since a player that has already finished probably shouldn't be fed more data, I keep a played_ flag and feed only until it turns true. I reset that flag in SlotModule's startTransfer for every new transfer. Extra blocks are still counted, so blocks_ and a new jtagBlocks() accessor show how much padding was sent.

The tests should pin down several things. The firmware stops with kTransferOverrun after the image blocks plus kPaddingBlocks. A slot transfer is not retried, so transfers() stays at 1. The spiDestination afterwards should be 8.